Today startup treats whatever the data folder's APP_PROVIDER.txt names as the path of an SQLite file. It normalises the path and checks the file before opening it. A data folder that names a PostgreSQL server address (postgresql://user@host:port/database) therefore fails at startup: the address gets mangled into a file path, and the file check rejects it. Startup should accept a server address, open it, record the right database kind in the shared values, and say plainly which tables are missing if the server database is not set up. Existing SQLite folders must behave exactly as before.

Right now loadSharedValues reads the provider text and converts it from native separators. If the result is relative, it resolves it against the data folder. It stores the result in state.db_path and calls inspectDatabaseFile on it, which returns an error unless the file is Ready. After that it opens a Db. Every one of those steps assumes a file. A postgresql:// address would be slash-converted, possibly joined onto the data folder, and then fail the file inspection before the connection is ever tried. The db_kind set by setDefaults also only ever describes SQLite.

I'll decide the engine once with engineOf(dbPath), using the new engine header, and branch on it. Path normalisation and the file inspection stay SQLite-only. The server address passes through unchanged. After setDefaults I set state.db_kind from dbKindOf(engine), so the kind matches the engine actually in use. I considered making inspectDatabaseFile understand addresses, but it is about file states such as missing, locked or damaged, and none of those apply to a server. Skipping it for PostgreSQL is cleaner than teaching it a meaningless case.

For PostgreSQL the equivalent of "the file is not a Korvel database" is a server database that lacks the expected tables. Once the Db is open, I call missingTables(db) from the schema header. If the list is not empty, startup fails with a Thai and English message naming the address and the missing tables. I use dbPath as-is there rather than native(), because it is not a file path. The open-failure message stays as it is.

The shared write-failure enum gains a TextTooLong case, which PostgreSQL reports as SQLSTATE 22001. The switch in cannotWriteMessage has to handle it, so I group it with None and Other, giving an empty message and the generic handling. That keeps the switch exhaustive without inventing wording here. Tests should pin down several things. A relative SQLite path still resolves against the data folder and still produces the file-inspection errors. A postgresql:// provider is stored verbatim in db_path with db_kind "4", while SQLite gets "3". A server database missing velmsys or other tables reports them by name. cannotWriteMessage returns empty for TextTooLong.